The doc comment above ReadDepth wraps badly. One line breaks after "A depth" and leaves the rest of the sentence on ragged short lines. The comment should read as evenly wrapped prose so the header stays easy to scan. Its wording and meaning should not change.

The comment on ReadDepth says three things. It fills the strip from its top row with lines from the depth tag (in 0.01 mm) on and returns the rows filled. It returns -1 for pixels that are not 3 bytes, for a strip of 8 bits or fewer, or when there is no line at that depth. A depth a whole tag step or more below the last line fills no row (0), where a seek would give the last line. Only the last sentence is broken unevenly: "A depth" dangles at the end of one line and the remainder splits oddly. I want to reflow just that sentence so it fills the lines like the ones above it, keeping every word.

This is comment-only, so the ReadDepth and IsPastLastLine declarations stay untouched and behaviour does not change. I am tidying similar comment and small cleanup spots in other files at the same time, but nothing there depends on this one. No test is needed beyond the build still compiling.